Voucher reports add their page and running totals in floating point, so a long run of amounts can come out a cent off. A value that is not a number only pops up a message, and the pages with the wrong total are still previewed and printed. Batch callers also cannot tell why a run ended early. Totals should be exact to the cent, and a failed total should stop the report from being shown. The reason for an incomplete run, such as the bad record or a page that cannot be filled, should be available to callers. Templates also need carried totals (`SumPrev / `SumCarry), which depend on knowing which page is the last.

Today `AddTotals` multiplies `field.AsFloat()` by the double `sign` and adds the result into two `double` arrays, `PageTotals` and `RunningTotals`. Rounding error builds up over many records, which is why totals drift. When the conversion throws, the catch shows `kTotalsFailed` and returns false. Nothing records that this happened, so `BuildPages` goes on and the caller hands the pages to the preview as usual. The same is true when a page cannot fit any body line: `kCannotFit` is shown and the loop breaks, but the reason is lost.

I am changing the tables to an exact decimal total type and calling `Add(v, int(sign))` on it, instead of keeping doubles and rounding at display time, because rounding only hides the drift once it has grown large. In the catch I keep the message box and also store a reason. When the exception is a `KarvellError` I use its message, which names the record whose value is not a number; otherwise I fall back to `kTotalsFailed`. I also set an abort flag, so the preview entry point can refuse to show pages that hold a wrong total. A `kCannotFit` stop records the reason but does not abort, because those pages are correct, just incomplete. `BuildPages` runs twice (a count pass, then a build pass), so the reason, the flag, the pass kind and the last-page marker must all be reset at its start. The carried-total functions need to know the last page, where `SumCarry` is empty. That is the header-only page, and in the loop it is the page where `placed == records`, set before `AddPage`. `PageTotals.fill(0)` stays, so I still need to check that the new total type accepts 0.

Tests should cover several things. Summing many cent amounts must come out exact. A non-numeric field must end the run aborted, with the record named in the reason, and nothing previewed. A cannot-fit page must leave a reason but no abort. The reason and flags must be cleared between passes and between runs.